The SATA/SDRAM and module test stages of mass production still only report that they are missing. To implement them, the host must be able to tell the drive to reset one bank's NAND chips with a standard NAND reset. Today it has no direct way to build that command.

Every flash command now goes through fill_flash_op, which copies a whole FlashOperation into the command words, down to WORD_BATCH_FLAG. A chip reset needs only a few of those words. It needs CMD_FLASH_OP with the FOP_RESET sub-op, the bank, the NAND command byte 0xFF, options cleared, and the wait and batch flags set to 1. I could fill a FlashOperation with dummy values for everything else. That would hide which fields matter, and it would write words a reset does not use. A small fill_nand_reset(bank) that sets only those words is clearer. It also keeps 0xFF as a named constant next to CONTROLLER_BUFFER and the other drive values.

Because it sets only those words, anything left in the other words from an earlier command stays in place. I still need to check whether set_command_word's buffer is cleared between commands, or whether the firmware ignores those words for FOP_RESET. With this helper in place, the stubs for sata_sdram_test and module_test can be replaced by real stages. A test should check that after fill_nand_reset(bank) each of those seven words holds its expected value, for more than one bank number.